Two places in the TUI model, applyFrameFilter and resortGroups, each contain the same block of code. Before the group rows change order, that block records which group records are excluded and which one is under the cursor. Having it twice invites drift: a fix made in one place can be missed in the other. I want that capture done once and shared by both callers, with behaviour left exactly as it is today. The test helpers are being consolidated in the same way.

Right now applyFrameFilter and resortGroups each build a Remembered by hand. They walk excludedGroups and push groups[i] for every index below groups.size(). They also take groups[groupCursor] when the cursor is non-negative and less than the group count. The two copies are identical. Afterwards, resortGroups passes the result to restoreAfterReorder. applyFrameFilter refilters scanned through applyFrameTypeFilter before it restores. I want one function in the anonymous namespace, next to Remembered, that takes the group list, the excluded index set and the cursor, and returns the filled struct. A member function would also work. A free function keeps it a pure helper with no access to model state, which fits how narrow the job is. I'm also adding a short comment on Remembered saying why it holds shared pointers rather than indices: the indices stop being valid once the rows move.

The bounds checks have to stay exactly as they are. Stale indices at or above groups.size() are skipped, and a cursor of -1 or past the end leaves cursor null. Both callers must capture before groups is reassigned. That matters most in applyFrameFilter, which moves the filtered list into groups. The existing model tests around refiltering and resorting probably cover this already. They should still pass unchanged: exclusions and the cursor follow their groups across a sort, and an out-of-range cursor doesn't crash.